When a JPEG frame is damaged in many places, for example with stray bytes before each marker segment, the decoder's warnings now surface in the viewport overlay. Every warning appears in a large cell. Repeated codes such as several quantisation or Huffman tables can each produce the same text, so one bad file could fill the cell. The warning list should hold each distinct message once and keep only the first few. It should also stay a clean decode with warnings rather than an error.

The existing test for cut or corrupt JPEG streams covers a single stray pair of bytes before SOF0. It expects no error and exactly the one "2 extraneous bytes before marker 0xc0" warning. That case never exercises what happens when the damage repeats. This matters now that the overlay lists every warning in a large cell and only the first in smaller ones. The warning list is probably deduplicated and capped at four. If not, it needs to be, and I check the decode path that gathers these messages.

To pin this down, I build a stream that keeps the SOI and then walks the marker segments from offset 2. Each segment's length comes from its big-endian length field. Before each segment I insert the two bytes 0x12 0x34 and then copy the segment. When I reach SOS (0xDA), I copy the rest of the stream and stop. The loop guard at + 4 <= stream.size() keeps the length read in bounds. Building the stream from the real encoded stream is better than a handcrafted byte table. It stays correct whatever tables the encoder emits, including repeated DQT or DHT segments.

The expected outcome is no error. The warnings should be exactly, in order, the extraneous-bytes messages for e0, db, c0 and c4, built with a small formatter so the text matches one template. Repeated db or c4 segments must not add duplicates. The message for the scan marker must be dropped because it would be a fifth distinct text. A test that pins this exact order and count catches both a missing dedup and a missing cap.